Every test suite that needs a host connection writes its own fake link. The upload tests fake a dedicated upload interface, the protocol tests fake another, and the main-window tests subclass the telnet class itself. Each copy records traffic its own way and spells link states as bare integers such as 0 and 2. The copies drift apart, and a test cannot say "closed" or "connected" in words. I want one link interface and one shared test double that all of these suites use, with named link states, and the existing upload expectations left unchanged.

Today the HostSendQueue tests define a local FakeLink deriving from UploadLink. Its State() returns an int that defaults to 2. Send() appends each chunk to a QByteArrayList called sent. If holdPending is set, Send() also adds the chunk's size to pending, and BytesPending() returns that counter. The tests drive the queue through these fields. They set pending to 20000 to simulate a full link, set holdPending to watch the count climb past kPendingLimit, and flip state between 0 and 2 to simulate a drop. In the main window, an adapter class, TelnetUploadLink, wraps TTelnet in the UploadLink interface so the queue can talk to it.

The problem is that there are three parallel fakes, and an adapter exists only to reconcile two interfaces. Once TTelnet is reached through a single HostLink interface that carries state, send and pending bytes, the queue can take that link directly. The adapter disappears from the main window, and every suite can share one fake, which I'll put in common testing as FakeHostLink. The integer states become a LinkState enum with Closed, Connecting, Connected and Other. That makes assignments like state = LinkState::Closed read as intended.

I prefer converting this file to the shared fake over keeping a local FakeLink against the new interface. Keeping it would just re-create the duplication. The shared fake has to serve everyone, so it must keep the upload-specific behaviour these tests rely on. That means a public pending counter, a holdPending switch that makes sends accumulate into pending, and a sends list holding each chunk separately, because the tests index chunks with first(), at(1) and last(). The default constructor must leave the link connected. Several tests here start an upload without touching state, and the protocol tests expect sendFramed to succeed on a default-constructed fake. The main-window tests need to start closed, so a constructor taking a LinkState is also needed.

On edge cases, these tests set the state field directly rather than through a setter that emits OnState. That is fine for the queue, which reads the state when Start() or SendQueuedLines() runs. The dropped-link test depends on exactly that polling. The ACK that races the drop must send nothing, clear the lines, end the active transfer and fire onTransferLost once. The fake's state field therefore has to stay publicly assignable alongside any emitting setter. The counts and sizes should come through untouched. That covers the 86-byte lines, the "|||\r\n" terminator, twelve sends for ten lines plus header and end, and progress of 500 then 1000.

Beyond this file, the protocol and main-window suites switch to the shared fake. Their recording field becomes sends too, and they use enum states. The main window hands *m_telnet straight to HostSendQueue and connects to HostLink's signals. It checks IsConnected() instead of comparing with 2. I still need to check that HostSendQueue's constructor and the report upload path accept a HostLink.

The tests here should pin down the same behaviour as before, now expressed through the shared fake. That covers all lines in one call when nothing is pending, one line per call while pending exceeds the limit, and stopping once the pending count passes kPendingLimit. It also covers refusing a second upload while one is busy, LinkDown when the link is closed at start, and the exact header bytes of the first send in StartReportUpload.